In tray mode, if the instrument disconnects while the choice balloon is up and the user then picks "get settings" or "download log", the link refuses at once. A "Please Wait..." balloon is still left waiting for a transfer that never starts. The tray should show no progress balloon in that case, and a click on the icon should offer the choices again.

The tray shows the transfer balloon for the settings read right after ShowConfigPage. For the log download it shows the balloon first and then calls DownloadLog. It never checks whether the comms object actually began a request, so a refusal leaves the progress balloon open with nothing to close it. The fix is to ask comms->IsRequestRunning() after each call. For a settings read that was refused, I skip the balloon. For a download that was refused, I close the balloon that was already shown and do not set m_trayOperation. I ask the comms object instead of changing the host interface's return values, because the running request is the true state.

The test fakes have to behave like real links, starting a request when they accept. The frame test's fake comms now calls BeginRequest inside DownloadLog when it accepts. So the manual RunRequestFor helper goes, and the frame test no longer calls it. The tray test's host calls Take(accepts) from both options. A test should pin down that when a request is refused for option 1 or 2, no visible progress balloon remains, and that a later icon click shows the non-progress choice balloon.